The info and message pop-up toggles each carry their own copy of the same show/hide logic: bail out when the window is missing, hand larger values to the timed key-poll display, otherwise show or hide and record the state in the settings. Fold this into one place so both stay consistent, with behaviour unchanged.

Right now dnet_info_toggle and dnet_info_msg_toggle are line-for-line duplicates. Each returns 0 when the window's handle is empty. For how greater than 1 it returns whatever key_poll_add gives back for its show function (info_show or msg_show). Otherwise it calls disp_win, stores how as int16_t in its settings word (infoShown or msgShown), and returns 1. The only things that differ are the window record, the show function, and the settings field. So I'll write one helper that takes the WinRecord by reference, the ShowFn, and a reference to the int16_t settings word, and turn both exported functions into one-line calls to it.

The settings word has to be a reference so the store still lands in st.set. The helper goes next to msg_show, above where the toggles use it. I'm keeping the return values exactly as they are: 0 for a missing window, key_poll_add's result for timed display, and 1 otherwise. That means callers don't have to change. I still need to check that ShowFn is the type key_poll_add expects, and that info_show and msg_show match it. A test should pin down a missing handle returning 0 with no state change, how values 0 and 1 updating the right field, and how 2 or more not touching the field.